The address book's CSV import has to take files from outside, such as web shop order exports, that may be in code page 932 or in another encoding. Today there is no way to ask whether bytes really are code page 932. The only decoder reads damaged text on with replacement characters. That fits Sorano's own files, but it would quietly garble an import in another encoding.

DecodeCp932 converts bytes with ToCodecControls and then decodes them unit by unit. Its header comment says it reads a damaged file on rather than losing it, so bytes with no character become replacements and the call never fails. That is right for Sorano's own slips. For a CSV file from outside, though, I need a yes-or-no answer so the importer can try code page 932 and fall back to another encoding when the bytes don't fit. I'll add a strict sibling that returns std::optional<QString>, mirroring EncodeCp932. It uses the same ToCodecControls step and a stateless QStringDecoder on CodecName. It returns nothing if the decoder reports an error or if the text contains QChar::ReplacementCharacter, because a codec may substitute a character silently instead of flagging it.

The leniency of DecodeCp932 stays as it is. Callers that want a check use the new function. The importer is probably where it gets called and still needs wiring. Tests should check that a code page 932 order CSV containing 髙 and full-width digits decodes to the same text, and that a lone lead byte or UTF-8 bytes give nothing.